The generic HID engine has the keyboard's own query reports (firmware query and slot query) built in, so it depends on the device's report definitions. The engine should stay device-neutral: whoever builds it says which writes are queries that owe a reply.

Today the engine includes device/reports.h and defines IsKeyboardQuery itself. A write becomes an owed reply when its first byte is kGroupSettings and its second is kCmdFirmwareQuery or kCmdSlotQuery. That ties the hid library to the keyboard's command table. I'll make the rule a constructor argument: a plain function pointer, QueryRule, stored as m_isQuery. If it is null, no write owes a reply. IsKeyboardQuery moves out to device/reports.h, and the engine no longer includes that header. A plain pointer fits because the rule is stateless and every caller has a free function to pass. A std::function or a virtual hook would be more than needed.

The constructor loses `explicit` and takes the rule before the EngineLimits. Every place that builds an engine has to pass IsKeyboardQuery: the DLL, the hidraw library, the sim model, the test fixture and this benchmark file. Tests should pin down that a firmware or slot query still gets its reply, that other writes don't owe one, and that a null rule owes nothing.